Settings files saved on another platform, with CR LF line ends, should load exactly like the same file with LF line ends: every value is read and nothing is warned about. When such a file does hold a bad value, the warning should quote the line without the trailing CR. A CR that sits inside a line should appear visibly escaped in the warning rather than printed raw, so the console output stays readable.

The settings reader probably splits lines on '\n' only, so a CR LF file leaves a '\r' on the end of every line. That stray byte likely turns good values into bad ones, so lines get refused and warned about. It also leaks into warning text, where a raw CR moves the cursor back and garbles what the user sees. I want to drop exactly one CR when it sits right before the line end, and treat it as part of the line ending. I don't want to strip every CR in the file: a CR in the middle of a line is real malformed content, and hiding it would let a broken line pass or make its warning misleading. That inner CR should still cause the warning, but the warning text should print it as a backslash-r pair instead of the raw byte.

The test pins this down. It writes DetailSelection 9, TriggerThreshold -4.5 and EnableUpperSlopeFilter through writeSettingsFile, turns every LF into CR LF, and reads the result back. A tmpfile catches warnings, and ftell must be 0, meaning nothing was refused. The three values must match what was written. Two readBody cases fix the warning text. "DetailSelection=7" on a CR LF line must warn with no CR anywhere. "DetailSelection = 7\rx" must warn showing "7\rx" escaped, both in the quoted line and after the colon.